Test fixtures in the client tests have generic names like `sampleStatus`, which say nothing about what the fixture holds. A reader has to open the definition to learn that the daemon status is the idle one. Fixture names should describe their content so the tests read plainly.

In the daemon client tests, `sampleStatus()` builds a `DaemonStatus` with version "0.5.0" and headline "Idle". `statusReply()` encodes it, and `StatusGivesTheRecord` compares `status()` against it. The name "sample" hides the one fact a reader cares about, which is that this is an idle daemon. I'm renaming it `idleStatus()`, which matches the headline field. I'm keeping it a function, not turning it into a constant, because nothing calls for more than the rename.

The rename touches three places: the definition, `statusReply`, and the expectation in `StatusGivesTheRecord`. Other test files get the same treatment. `kStatus` becomes `kDeferringStatus` in the helper client tests and `kStatusButton` in the remote replies tests. `alert` becomes `finishedAlert`, and `textOf` becomes `labelText`. Behaviour doesn't change. The existing tests should still pass unchanged, including the encoded request line `{"status":{}}`.